Values in the embedded configuration that become folder names, file names and registry keys are used as written. A MainProg of "..\..\Windows\notepad.exe", a ProgramDirName of "D:\Apps", or a shortcut named "CON" would send the installer outside its own folders or onto a device. Such a configuration should be refused at start-up, before anything is recorded, with the offending key named in the log. The build tool's configuration check should reject it the same way. Name rules should match the ones archive extraction already applies.

Archive extraction already judges each path part in `safeRelativePath` using private helpers. `isUnsafeName` refuses a part that ends in a dot or space, or that contains a control character or any of < > " | ? *. It also refuses a device name, which `isDeviceName` detects as CON, PRN, AUX, NUL, COM1–9 or LPT1–9 with any extension, ignoring case and trailing spaces. The configuration constructor, by contrast, reads SoftId, ProgramDirName, MainProg, the bat and DLL names and the rest with `readText` and checks none of them.

I move the per-part rules into a shared common header, renamed `isUnsafeFileName`, so extraction and the configuration use one definition. `isSeparator` stays local here. The moved function reads `part.back()`, so callers must keep skipping empty parts, as `safeRelativePath` does. The configuration check walks a table of keys, builds a problem message naming the key, and runs before any field is assigned from the document. That way a refused document leaves the registry untouched. The vendor build tool runs the same table after its SoftId check. Beyond per-part rules, path-like values must also refuse "..", drive letters (including "C:x.dll"), UNC roots and ':' streams. They must still allow leading and trailing separators, sub-folders and non-ASCII folder names. SoftId is stricter: the message says 1 to 64 letters, so spaces and "é" are refused.

Because an empty document now has no SoftId, it raises an error. The ExtensionList tests therefore need a SoftId. Tests should pin down the following: each bad key is named in the message, the fresh registry stays empty, start-up in both modes quits with `kConfigUnreadable` and logs the key, and typical product values still pass.